The main window is not quite centred when it first appears. Its client area is centred on the free part of the primary screen, so the title bar and borders the window manager adds push the whole frame down and to the side. The window should open with its outer frame, title bar included, centred to within a pixel, and it should still open sensibly without a window manager. Also, the start should do as little styling and icon work as possible up front. The preset lists and the status bar must still look and behave exactly as they do now.

At the moment `THauptFormular::showEvent` runs `ansichtsGroesseVorab()` on first show. If nothing has moved the window yet, it moves the window so that `availableGeometry().center()` minus half of `width()`/`height()` becomes the top-left corner. That centres the client rectangle. On X11 the window manager draws its frame only after the window is mapped, so at this point `frameMargins()` is still empty. The frame therefore sits off-centre by the title-bar height and border widths. The X11 tests hide this by allowing a Manhattan distance of 30, and I want to tighten them to within one pixel.

Calling `frameGeometry()` inside `showEvent` won't help, because the frame does not exist yet. Instead I keep the first move by client size, pulled out into a small `mittigAufSchirm(QSize)` helper, so the window starts roughly centred. Then I wait for the frame. A single-shot timer of 20 ms checks `windowHandle()->frameMargins()`. While the margins are null it schedules itself again, up to 100 attempts, so about two seconds. After that it gives up, since without a window manager there may never be a frame. Once margins appear, I centre `frameGeometry().size()` and move only if the top-left corner differs, which avoids a needless move. I chose polling over waiting for a particular event because which event arrives, and in what order, depends on the window manager. A bounded timer behaves the same way everywhere.

A member flag, `rahmenMittigStellen_`, guards the pending correction. The comment says a stored start position moves the window at the first activation. The code that applies that position probably has to clear this flag, or a late timer would pull the window back to the centre; I still need to check that path and declare `rahmenAbwarten` and the flag in the header. The timer uses `this` as its context, so it dies with the window. The `WA_Moved` check stays, so a window that was moved before showing is left alone.

The other part concerns startup work. Each preset combo box currently gets `combobox-popup: 0` as a style sheet when it is created, and the status bar gets its top border line the same way. Style sheets are probably costly to set up during construction. The closed combo looks the same with or without the sheet, which matters only once the list opens. So a small `QComboBox` subclass sets the sheet in `showPopup()` the first time, and a `QStatusBar` subclass sets its sheet in `showEvent`. The `isEmpty()` check makes the sheet apply only once. Palette colours and `setMaxVisibleItems(6)` stay as they are. The tool-button icons go through `symbolBeimMalen` from USymbol.h instead of `style()->standardIcon`. Going by its name, that helper probably defers the icon lookup until the button first paints.

The risk is a visual difference, because setting a sheet later could change the palette or the look of the closed widget. The test should pin this down for each of the three preset lists. A grab of the closed combo should be identical before and after opening the popup. `SH_ComboBox_Popup` should be 0, the view height should be bounded by `maxVisibleItems` rows, and the Text colour should still be 8932151. For the status bar, a reference bar with the sheet set directly should render the same as ours once it is shown.

For centring, the X11 tests should wait up to three seconds for non-null frame margins. They should then require the frame centre to be within one pixel of the free-area centre, both with and without the splash screen, and the frame top must not lie above the free area.